When `-dumpreplay` sends its listing into a file and the disk fills up near the listing's end, the tool can still log "control open: dump finished!" and exit with status 0, even though the file is cut short. This happens when the disk fills a byte before the end, part of a line before it, or a few lines before it. Anyone who relies on the status or the log then trusts a truncated listing. The tool should notice that the listing did not all reach the file, say in its log that the listing is cut short, and exit with a failing status. The README should describe this case.

Today `control_open` writes the listing through C stdio's `stdout`, and that goes into the log's queue. Afterwards it decides whether the listing was written by checking that `fflush(stdout)` returns 0 and `ferror(stdout)` is clear. That only tells me the queue accepted the bytes. The log's own writer puts them into the file later. If the disk fills near the end, the writer fails after the last line has already been handed over, and by then the check has passed. So a truncated file gets the "dump finished!" line and exit status 0.

The verdict has to wait until the log's writer is done. I'll call `log_standard_streams_drain()` and then ask the log whether the standard output took everything, through `log_standard_output_took_everything()`. Flushing harder or checking `ferror` again can't work, because stdio never learns about the writer's failure. A quit signal should end this wait the same way it ends the wait at exit. That raises a new edge case. If the quit arrives while the reader still hasn't taken the rest, the listing is incomplete because of the quit, not because of a write error. So I compute `stopped` as `!whole || (!written && quit_signal_came())`. That case logs the '!' quit line. A plain write failure logs the '*' "could not write its whole listing to the standard output; the listing is cut short" line. The exit code becomes `quit_early(!stopped && written ? 0 : -1)`, so either failure returns -1, which probably shows up as status 255.

The drain function and the took-everything query probably need to exist in the log code, or at least be exposed there. That needs a look. The writer has to record that a write to standard output failed or fell short. The README also needs a sentence saying that a file on a disk that fills up, even a byte before the listing's end, gets reported.

The test should reproduce the exact failure. First, a whole `-transparent` run with a long recording of 30000 frames finds where the listing ends: the position just after the last `next_frame` line. Then I rerun under a file size limit set to that end minus 1, 10, 100 and 2000 bytes. These cover a byte, part of a line, some lines and many lines. Each run clears the xdg folder first so it starts like the whole run did. For each run the test checks four things: the output is exactly the limited size, the status is 255, the tail of the trace log contains the cut-short line, and the finished line is absent. I need a small helper that sets a file size limit for the child process and restores it afterwards.

There is also a latent bug in the existing listing test. Its failure message calls `run.output.substr(run.output.size() - 2000)`, which underflows and throws when the output is shorter than 2000 bytes. I'll clamp it with `std::min`, and use the same clamping in the new test's messages.